The classic pieces look undersized and lost in their squares at most board sizes, while the smallest pieces nearly touch the square edges. Make them fill their squares more evenly across sizes, without crowding the 40-pixel set that the game window also uses for its 35-pixel squares.

Today classicStyle in effect has two fill levels. Cells of 16 pixels or less get a heightFill of 0.94 and a widthFill of 0.98, so the glyph nearly touches the cell edges. Every larger cell gets 0.78 and 0.86, which leaves a wide margin at the bigger sizes. The 40-pixel set is the special case. Those pieces also go into the game window's 35-pixel squares, so I want them to keep a margin of their own. I will key the condition on cellSize == 40 rather than on a range. The 40-pixel set then gets 0.80 height and keeps its 0.86 width. Every other size, 16 included, moves to a common 0.86 by 0.92. I will leave handDrawn, outlineWidth and detailBoost as they are.

The green marble look is being brightened and given more contrast alongside this. The two changes should be judged together on screen. Any other caller that relies on 16-pixel pieces filling almost the whole cell probably needs a look. A test should check the exact fill values for 16, 40 and a large size such as 64. It should also confirm that a 40-pixel glyph still fits inside a 35-pixel square without clipping.